Several tests for the DRC editing features (trim, detect start, join and merge, the frame buttons, and the request and reply text) no longer match the project's formatting style. Some lines run past the column limit, and one table's alignment is off. The production code and the recording-control tests beside them have the same drift. Please bring these sources back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Test behaviour, test data and expected strings must stay exactly as they are.

The DrcEdit tests and the DrcText test are correct as written, but a few statements are laid out by hand rather than by the formatter. In the trim table, the entry for a listed name that is replaced only when confirmed sits on one long line, well past the width the rest of the file respects. Other lines also run over the limit: the detect-start assertion that reads "ovr" under the "detstart" sub-node, the lambda in the join/merge test that builds the enabled-command string, and the first two DrcFindStartText expectations. The replies table in the DrcText test also has uneven padding before its third-column entries, so the columns do not line up the way the formatter would set them.

The need is consistency, not behaviour. While the sources drift from the formatter, anyone who runs it on a file they touch gets a large, noisy reformat mixed in with their real edit. I would rather take that churn once, in a change that does nothing else. The same drift shows in the neighbouring recording-control tests and in the service code for the DRC requests. There, AskOutputName's parameters and the RunService calls in RequestDrcTrim and RequestDrcJoin are wrapped differently from how the formatter packs them. So I am reformatting all of these together rather than piecemeal.

I considered hand-fixing only the lines that are too long. That would leave the alignment mismatch in the replies table and would probably still not match what the formatter produces, so the next run would change the file again. Letting the formatter decide every break is the only way to make the result stable. That means accepting its choices even where they look unusual. For example, the trim entry becomes one field per line, because the initializer no longer fits on a single line. The RunVirtual call breaks right after its opening parenthesis and puts the predicate and the settle lambda on continuation lines. Some lines in the service code go the other way and get joined, because they now fit.

I must not alter any token, only whitespace and line breaks. That matters most for the string literals the tests compare against, such as "drctrim//a.drc//taken.drc//0//1", "drcfindev//a.drc//real" and "drcfindev//a.drc//chng". None of these may be split or re-escaped. The numeric expectations must also survive unchanged: the 40 expected from NodeGetIntOr, the {16, 16} item list, the 5000 timeout and the reply values like 12.3456 and 2147484. The `<< "no sequence selected"` style messages and the `c + std::string(" ")` concatenation stay as they are, just wrapped.

Because this is whitespace only, nothing else in the project needs to change for it to build. I will still rebuild, because a careless edit inside a brace initializer or a lambda could change meaning or fail to compile. I should also check that the formatter's configuration is the one the project uses, so that it does not shift files in a way the next contributor's tooling would undo.

No new test is called for. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. That second property is what this work is really for. If a formatting check exists in the build, it is what should pin this down from now on.